The Edit dialog gets the card it edits, its record number, the store and the current list row from a process-wide shared data singleton. Which card it changes therefore depends on whatever global state holds when OK is pressed. The dialog should instead be given its application context and the specific selected card it was opened for. It should edit exactly that card and stop reaching into hidden globals.

Right now EditDialog::BtnOK_Click pulls everything from Shared(). It uses CurrentRecNo as the record number, CardFields as the old card passed to Store->ChangeCard, Store->ListPosition to find a moved card's new row, and CurrentIndex as the row to keep when nothing moved. If the main window's selection or the shared fields change while the dialog is open, the edit can hit a different card than the one shown. It also ties every dialog to a singleton that the main window is being moved away from. The New and Delete dialogs are getting the same treatment, so this dialog should follow the same pattern. I'll pass shell::AppContext into the constructor and forward it to CardForm. I'll add a SetCard(SelectedCard) that stores the card and fills the text boxes. BtnOK_Click will then use card_.recNo and card_.card, with the store taken from context_.Store.

RunChange now takes the CardStore as its first argument. For the "nothing moved or change failed" branch I'd rather not snapshot a row index that may be stale. Instead I'll return MainWindowLink::kSameRow and let the main window keep its current row. The moved case still clamps ListPosition at 0, because a filtered list may no longer show the card. The opener probably needs to construct the dialog with the context and call SetCard. Tests should cover three things: editing a card that moves selects its new row, editing one that stays keeps the row, and the record changed is the one given to SetCard even if the selection changes afterwards.